The CLI test for `test` with `--recorded` checks output by searching for scattered substrings: "Self-test ended: Pass 100%", "Read Failure 70%", the helper hint, and so on. That lets a lot slip through, such as line order, extra or missing lines, stderr wording, and exit codes outside the few asserted. Instead, the full output of all five simulated runs should be checked against a stored expected transcript: a passing short test, a failing extended test, an NVMe drive, a denied drive, and an unknown test type. Any change to what users see should then show up as a reviewable text difference.

Right now `FollowsASimulatedTestToItsLogEntry` runs the `test` command five times. It asserts exit codes 0, 1, 1, 1 and 2, and looks for a handful of substrings in stdout or stderr. It also asserts there is no '\r', because output that is not going to a terminal should be plain lines. Each of those checks covers only a fragment. A reordered progress line, a duplicated log entry, or a changed stderr message on the nvme0n1 case would all pass without notice. The assertions are also long and hard to keep in step with the real output.

I want to reuse the `transcript` and `expectGolden` helpers that other tests in this file probably already use. The command should not carry the old rule of no `--recorded` for "long sda". Every case instead gets `--recorded kDemo` plus the drive, and "long" remains an invalid test type. I need to check that the usage error for the unknown type still comes out the same with the extra flag present. I am assuming `transcript` records the exit code and both streams for each run. I should confirm that, because otherwise the exit codes the old test asserted would quietly drop out of coverage. Concatenating the five transcripts into one golden file, cli-test.txt, keeps the cases in a single reviewable place instead of five separate files.

The '\r' check becomes part of the golden file: carriage returns would show up in the stored bytes, so I keep a comment saying so rather than a separate assertion. I need to create cli-test.txt with the current output and read through it for the pass, the Read Failure, the "Install the Corvane helper" hint, and each exit code. The Ctrl-C part that follows involves timing, so it stays as explicit assertions.